The tick-measurement benchmark seeds the fake device server with drive records through the test helper. The helper now needs a second count value as well as the first. The benchmark should keep producing the same records for the three drives (0xA0, 0xA1, 0xA4) and still build and run.

In measureTicks the benchmark starts a FakeDeviceServer and seeds records 2, 3 and 13 with qdx::test::driveRecord. Each call passes an id, one count (10667, 10667 and 64000) and a rate (3.2e6, 3.2e6 and 6.4e9). The helper probably now takes two separate count-like values where it used to take one. The three-argument calls would then stop compiling, or would bind the arguments wrongly. I still need to check the helper's declaration to confirm the parameter order and meaning.

For the benchmark, the simplest faithful choice is to pass the old count in both new positions. Records 2 and 3 get 10667 twice, and record 13 gets 64000 twice. That keeps the data it serves the same as before, so the timing numbers stay comparable. I could invent different values for the second field, but that would change what the benchmark measures. Other callers of driveRecord probably need the same update, and those still need a look. A test should pin down that a record built with equal values matches what the old single-value form produced.